When a copy of the program is started resident with "/I" and the user sends a resume-jump entry to a new instance, the new copy is started in the wrong working folder. It goes to whatever folder the "/I" switch seems to name, which is no folder at all. It should start in the current folder so the new copy finds its files as expected.

In MenuResumJumpClick, choice 2 starts a new instance in the folder taken from the first command-line argument through pelto::FolderPartOf. That works when the copy was started on a document. A resident copy started with "/I" has "/I" as its first argument, though, so the folder part is just "/". The new copy then starts in the root instead of where the user is working. I plan to check IconStart, which probably reflects the "/I" start, and use QDir::currentPath() in that case. Otherwise I keep the existing FolderPartOf path, so document-started copies behave exactly as before. Special-casing IconStart is more direct than teaching FolderPartOf about switches.

In the test, the starter hook currently ignores its third parameter. I will capture it as the working folder. Then I construct a TForm1 with {"/I"}, open the document, and drive the resume dialog with Ctrl+Enter on a line. The test should pin down that a second start happened and that the folder passed equals QDir::currentPath(). This needs a QDir include in both the source and the test.